The GL render device sends its vertex batch to the GPU again every time the blend mode, vertex kind or texture changes, and whenever a texture is created. Frames that switch state often end up with many small uploads and draw calls. Geometry should be gathered once per flush and uploaded in one go, with the draws unchanged, so busy frames stay cheap.

Right now `draw` calls `flush()` whenever the kind or texture differs from `m_batchKind`/`m_batchTexture`. `setBlendMode` flushes and calls `BlendFunc` straight away, and `createTexture` flushes before its upload. Each flush uploads whatever is in `m_batch`, so state changes decide how often the buffer is sent. My plan is to keep appending to `m_batch` and record a list of runs instead. Each run holds kind, texture, blend, line flag, byte offset and vertex count. A draw joins the last run when all of that matches. Line strips always start a new run, because strips can't be joined. `setBlendMode` then only stores `m_blend`, and `flush` applies a run's blend when it differs from `m_drawnBlend`. Splitting the batch into one buffer per state would keep the extra uploads, so I'm not doing that.

Coloured and textured vertices have different strides, so I pad `m_batch` so each run starts on a multiple of its own stride. `beginFrame` clears the runs and resets both blend fields. `createTexture` doesn't need to flush any more. I'm also capping its GetError drain, because it could loop forever, and skipping fans with fewer than 3 vertices. Tests should cover: merging across draws, no merging across a blend change, a line strip drawn after triangles, and offsets that mix the two vertex kinds.